Merging rows from another grid file into the open movie catalogue adds blank movies. This happens when a selected row is empty, or when the file is a different kind of grid whose column headers match no catalogue column. Such rows should be skipped. The merge should then report only the movies it actually added, so the catalogue never fills up with empty entries.

Today MergeCatalogueRows walks the selected source rows, skips any index below 1 or at or past the source's row count, and for every other row calls target.AddRow() and copies across each matched pair of source column and catalogue column. Nothing checks whether the row holds anything under those headers. A blank row between movies therefore becomes an empty movie. A grid whose headers name no catalogue column is worse: every selected row turns into an empty movie, even though the cells under its own headers are full. I will skip a row when the source cell is empty for every matched pair, using std::all_of over pairs. This asks about the matched columns only, not the whole row, so a row of "x" values in a foreign grid still counts as empty. When pairs has no entries at all, all_of is true and everything is skipped, which is what we want. The returned count must leave skipped rows out.

The test should use a foreign 3×3 grid filled with text. Merging rows 1 and 2 should return 0 and leave the catalogue at its two rows. It should also use a real catalogue with an empty row inserted between two movies, one having only a title and the other only a director. Merging rows 1 to 3 should return 2. Both movies should land in order, which shows that a movie counts as long as any one matched field is filled.